Fuzzy matching sometimes charges the case-mismatch penalty when the text and pattern agree exactly. When the pattern has no upper-case letter, a character whose fold differs from itself, such as Greek final sigma, is penalised even against an identical character in the text. Matching "ς" against "ς" scores the same as a real case difference. The penalty should apply only when the matched text character differs from the pattern character as the user typed it. An exact match should cost nothing extra, and a true case difference like "Σ" against "ς" should still be penalised.

Today `match` splits the pattern into `pattern_codes_` and clears `ignore_case` if any code classifies as upper. When case is ignored, it then folds every pattern code in place. `char_score` takes `ignore_case` and adds `penalty_case_mismatch` whenever case is ignored and `text_codes_[i] != pattern_codes_[j]`. The comment there assumes that any difference from the folded pattern must be one of case. That holds for ASCII, but not when folding changes a lower-case character. Final sigma folds to ordinary sigma. So the text's "ς" never equals the folded pattern code, and an exact match is penalised.

The fix is to compare the raw text code against the pattern as typed, not against its folded form. By the time `char_score` runs, the characters already agree in folded form. Any remaining difference from the typed code is a real case difference. I'll keep the typed codes in `pattern_typed_`, fill it while splitting, and then assign it to `pattern_codes_`. The copy reuses capacity between calls. `pattern_codes_` is still folded only when case is ignored, so whatever matching logic reads it keeps working as before. Checking whether the text character equals its own fold would not work, because text "ς" fails that test too. Re-splitting the pattern inside scoring would be wasteful.

With the typed comparison, the `ignore_case` gate in `char_score` is probably unnecessary. When case matters, `pattern_codes_` equals the typed pattern. The match test presumably requires the text code to equal it, so the penalty cannot fire. That is worth confirming in `same` before I drop the parameter. Once it is confirmed, `char_score` and `alignment_score` lose the `ignore_case` argument. So do their declarations in the header and the callers: the DP loop and the leftmost fallback used when `cells` exceeds `max_cells`. Both scoring paths then treat case the same way. I'll add a comment on the `pattern_codes_` member noting it is folded when case is ignored, so the two vectors aren't confused.

Edge cases: under ignored case, a text "Σ" against pattern "ς" should still be penalised, since Σ differs from the typed ς. Upper-case ASCII text against a lower-case pattern behaves as before, because the typed and folded pattern codes coincide there. Patterns containing upper case never fold, so nothing changes for them.

Tests should pin this down with Unicode cases beside the existing "ÄRGER"/"ärger" ones. Text "ς" with pattern "ς" should match at position 0 and score 32, the same as an exact match with no penalty. Text "Σ" with pattern "ς" should match at position 0 and score 30, with the penalty applied. The existing ASCII and broken-byte cases should keep their scores.